Pressing F1 inside a modal tool window does nothing today. The help opened by F1 is reached only through the main window's shortcut, and while a modal dialog is up that shortcut never fires. So the user cannot get context help for the dialog they are working in, even when the dialog has its own help context. F1 with no modifier, pressed inside the active modal window, should open the help topic for that window's context. This should work the same way as from the main window. Other keys, and F1 with a modifier, should stay with the dialog.

THelpSession sets up the viewer engine and the HTML Help functions. InstallHook keeps a THookHelpSystem only for ".chm" files. ShowHelp calls AppHelp::HelpContext with THelpViewer::ActiveHelpContext() and, if that fails, reports that the given file has no viewer. F1 reaches help through a shortcut on the main window. Under a modal dialog that shortcut is blocked, so F1 in the dialog goes nowhere. Putting a shortcut on every dialog is not practical, because tool windows are created all over the application.

I plan to add an application-wide event filter, owned by the session and installed on qApp in the constructor if an application exists. It acts only on a KeyPress of Key_F1 with exactly Qt::NoModifier. It also requires an active modal widget, and the watched object must be a QWidget whose window() is that modal widget. Everything else passes through untouched. That covers Shift+F1, other keys, and keys when no modal window is up, where the main window's shortcut still does the job. When the filter acts it calls ShowHelp and consumes the event. A filter on the application sees the event once for each object it is delivered to. Consuming it on the first match keeps the help from opening twice.

The filter has no file name to pass, so ShowHelp needs to treat an empty name as "the one InstallHook was given". InstallHook will remember that name, and the fallback message will use it. The header needs the member for the remembered name, the owner of the filter, and an updated comment. A test should show a modal QDialog with HelpContext 13 and press F1 in a line edit. It should then check that the viewer opens the matching topic and that no message box appears. After that viewer is closed, F2 and Shift+F1 must leave no viewer open.